The window tracks the current save in two places: the path a command chose, and the save whose fields are actually on screen. They can drift apart, and a save that fails to open still clears fields and renames the window. I want one record of the shown save, so Apply, reload, restore and the stale-file check always act on the file the fields came from.

Right now `LoadSave` opens `currentSavePath_`, but it clears edit 1 and writes the new file name into edit 33 before the open is tried, so a failed open leaves the screen half changed. `shown_.savePath` is a `QString`, and several callers convert it with `toStd` and test emptiness with `isEmpty`. I am replacing the private `Provenance` struct with a shown-save type from its own header. In that type the path is a `std::filesystem::path`, the type carries the folder too, and it has an `empty()` query. `currentSavePath_` goes away, and `currentSavePath()` becomes a function that reads from the shown save.

In this file, `applyInputs` can now pass the path straight through, and `filesStillAsShown` should ask `shown_.empty()` instead of testing the string. It should also hand the path to `RequireUnchanged` without converting it. The restore, safety-copy and disk-watch code needs the same treatment; the latter two still need `fromPath` where a `QString` is expected. A test should check that Apply after a failed open still refuses to write when the shown save has changed on disk, and that it writes to the save that was shown before the failed open.